The picture check only compares pixel dimensions and pixel contents. A picture rendered at twice the sharpness (device pixel ratio 2 instead of 1) with the same pixel size and content passes as a match, so a rendering that would look wrong at its intended scale goes unnoticed. Such a picture should fail the check. The failure should say how it differs ("The picture has 2 pixels to a point, the expected one 1"), write both the actual and expected pictures, and name them, in the same form as the existing size mismatch.

Today pictureMismatch removes any earlier report and returns an empty string when the sizes agree (sameSize) and the count of differing pixels stays within the tolerated share of the expected picture. Otherwise it makes the report folder, saves the expected and actual pictures, and for a size mismatch returns "The picture is … pixels, the expected one …; they are … and …". Nothing looks at devicePixelRatio, so a 100 x 100 grey picture with ratio 2 matches the same picture with ratio 1. The ratio is lost in the pixel comparison, and that is the cause.

I will compute sameRatio by comparing the two devicePixelRatio values directly and require it alongside sameSize and the tolerance before calling the pictures a match. When the ratios differ, I return a message right after both pictures are saved, giving the two ratios and then the two file paths in the same "; they are %1 and %2" tail as the size message. I put this check before the size check. If both the ratio and the size differ, the ratio message is reported, which seems the more telling one, since a ratio change usually also explains a size change. Plain equality on the ratios is fine here because the values are set deliberately, not computed. Because the return comes right after the two pictures are saved, probably no difference picture is written, just as for a size mismatch.

Formatting the ratios through QString::arg on a double should print 2 and 1 without decimals. The test message depends on that, so it needs pinning down.

The existing size test has the same shape as the new case, so I turn it into a data-driven test, picturesOfAnotherShapeDoNotMatch. Its rows are the picture one row short, with the current message, and the grey picture with its ratio set to 2, with the new message. The test builds the expected string from the problem text plus the "shape-actual.png" and "shape-expected.png" paths, and checks that both files exist. The declarations in the test class need the new _data slot and the rename.